When a test runs the node program, its standard error goes to a separate capture, so its error lines never appear among its output lines. Some tests need to see stderr messages interleaved with stdout in the transcript, in the order they happen. They should be able to ask for that when starting the node. Existing tests must keep today's behaviour.

Right now the NodeProcess constructor forks a child and sends its stdin and stdout to pipes. Its fd 2 goes to the ErrorCapture in errors_ when that has a valid fd. At finish(), the captured error text is echoed to our stderr and passed to endProblem. The only way to read stderr is afterwards and on its own, so a test cannot see where an error line falls relative to the output. I plan to add a second constructor parameter that defaults to false. When it is set, the child duplicates the output pipe's write end onto fd 2, so stdout and stderr share one stream and the existing transcript machinery picks up both.

With the option on, errors_ no longer receives anything. The error text given to endProblem would then be empty and an unexpected exit would explain nothing. So I keep a member flag and, in finish(), pass transcript() in its place. The default of false leaves every existing caller unchanged. The header comment needs updating. A test should write to stderr from the node and check that the line appears in the transcript in order.